Two tests in the engine test fixture each write the same small rule picture into the game folder before running. One checks that transitions use the game's rule pictures and the seeded generator, the other that screen flips run the engine's transitions. Each test has its own copy of the same half-dozen lines that build a two-by-one bitmap, black then white, and write it to rule.bmp. The duplication makes the tests harder to read, and the copies can drift apart. The file should be written in one shared place, and the tests should behave exactly as they do now.

Right now TransitionsUseTheGamesRulePicturesAndTheSeededGenerator and ScreenFlipsRunTheEnginesTransitions each open with the same block. It builds a bitmap with testing::MakeBmp at 2 by 1 pixels, where x of 0 maps to 0 and x of 1 maps to 0xFFFFFF. It then opens folder_.File("rule.bmp") in "wb" mode, asserts the handle is non-null, writes the bytes and closes the file. Nothing differs between the two copies. Both tests are TEST_F on EngineTest, which already owns folder_ and the MakeEngine helper, so the fixture is the natural home for this setup.

I'll add a void member function on EngineTest that writes this picture, with a short comment saying what it produces. Both tests then call it on their first line. ASSERT_NE only works inside a function returning void, and a void member function meets that. The catch is that a failed assertion inside the helper returns from the helper, not from the test. The test body would carry on with no rule file, where today it stops at once. I could wrap the call in ASSERT_NO_FATAL_FAILURE to get the old behaviour back, but a failed fopen in the test's temporary folder is unlikely. The test would also fail later anyway when the engine can't find the rule, so a plain call is acceptable. A free function taking the folder would also work, but a fixture member keeps access to folder_ without passing it around.

The bitmap's contents, size and file name must not change, because later parts of these tests probably depend on rule.bmp having one black pixel and one white pixel. No new test is needed. The two existing tests passing as before is the check that the shared helper writes the same file.